When the grid needs the rest of a large result set before it can sort, the remaining rows are read on a worker thread, and that thread also sorts. To do so it reads the set's own rows, which the window's thread may be editing at the same moment. A title clicked while the read is running is also simply ignored. What I want: the worker never touches the rows the window owns, the sort is still cheap once the rows arrive, and an edit made during the read still ends up sorted by its new text. This needs a dataset-level test.

Today `fetchRemainingSorted` calls `fetchRemaining`, then builds `out.all` by copying from `rows_` and `order_` on the job's thread, and sorts there. `adoptFetched` then swaps that whole vector in as the set's rows. `rows_` belongs to the window's thread, which can edit a row while the job runs. So the job reads a vector that may be changing under it. Even if that read happened to be safe, any edit made meanwhile would be lost when `fetched.all` replaces `rows_`. `fetchMore` also has no guard, so the window could move the cursor the job is reading from.

I want a clean handoff instead. The window's thread calls a new `lendRest()`. It marks the set as fetching and returns a copy of the shown rows together with a generation number. The job receives that copy through `fetchRemaining`. It reads the rest from the cursor, then prepares sort keys for every column over the copied rows followed by the new ones. That way it does not have to guess which column the user will click. The job never sorts and never touches `rows_`. `appendFetched` on the window's thread appends the new rows and keeps the keys only if the generation still matches. If a shown row was edited, its key would still carry the old text, so the keys are dropped and the local sort recomputes them. While the read runs, `fetchMore` throws, since the cursor belongs to the job. The grid records the last title clicked as pending instead of dropping it.

There are a few edge cases. The progress callback can cancel between columns, which returns the rows read, already marked complete, without every column's keys. A null column value must still sort first. The grid side needs its own follow-up for pending clicks and for the set being reopened.

The test should open 600 rows, which is more than the first batch, and call `lendRest`. It then checks that `fetching()` is true and that `fetchMore` throws. Optionally it edits row 0 (id 1) to "a-premier". It runs `fetchRemaining` on a real `std::thread`, and checks that the result is complete, holds 600 minus the shown count rows, and has keys for both columns, while `rowCount` is unchanged until the rows are appended. After `appendFetched` and `sortLocal(1, true)`, the null names lead. The fixture's data puts the first text at index 600/7, and every later pair must be in collation order. Id 1 lands first exactly when it was edited. The test runs once without the edit and once with it. Because the sort posts the edit, the test rolls back the write transaction at the end.